When the serial port drops out, monitoring stops and does not return by itself. Reconnecting by hand starts a fresh scan, which can put instruments on different channels. Separately, an instrument that stops answering keeps showing its last value as if it were current.

When the port comes back, polling should resume with every channel keeping its instrument. Any channel whose instrument has missed several poll turns in a row, or whose port is gone, should be marked stale until it answers again. This matters because users, and the recording, must not mistake old values for live ones.

Right now `BusCycle` keeps no record of whether a channel answered. `PollStep` only sends a read to `addressTable[rotationIndex % kMaxChannels]`. `ApplyReadReply` and `ApplyShortReadReply` store the value and return the channel. The only way to start over is `BeginFinding`, which clears the reply forms. In fixed-address mode it then walks the table, and in scan mode it probes the whole address range. Once the core can reopen a lost port by itself, it needs a way back into polling that does not reshuffle channels. A full scan credits instruments in the order they reply, so they could land on different channels. Nothing marks a silent instrument as stale either.

For resuming I don't want a third probing routine. The fixed-mode path already probes the table in channel order and credits probe replies through `FixedModeProbeChannel`, which is exactly "each channel keeps its address". So I'll add a `reprobing` flag and a `ProbesByTable()` helper that returns true for `fixedAddressMode || reprobing`. `ScanStep` and `ApplyProbeReply` will branch on that helper instead of on `fixedAddressMode`.

`ResumeFinding` then:
- clears the reply forms and the freshness counters,
- sets `reprobing`,
- rewinds `rotationIndex`,
- starts `TIMER_SCAN`.

If polling never began, or nothing was found, there is nothing to keep. In that case it falls back to `BeginFinding`. To know this I need a `polling` flag:
- `ScanStepScanMode` sets it only when it starts `TIMER_POLL` with found channels.
- `ScanStepFixedMode` always sets it.
- `BeginFinding` clears both `polling` and `reprobing`.

There is one pacing detail. `ScanStepFixedMode` always starts polling at `kPollPeriodMs`, but scan mode with a single found channel uses `kSinglePollPeriodMs`. When a resumed scan-mode rotation ends through the fixed path, it should keep the period the scan gave it. `reprobing` is cleared at the end of that path.

For staleness I'll keep two per-channel arrays, `missedTurns` and `awaitingReply`. A reply comes before the next request, so when `PollStep` reaches a channel whose previous request is still awaiting an answer, that turn is a miss. The count is a `uint8_t`, so it saturates at 255. When it reaches `kStaleTurns` (3), the channel is marked stale via `host_.Channel(channel).SetStale(true)`.

The first request after a reset finds nothing awaiting, so nothing counts. The mark therefore comes when the fourth request is about to go out, after three unanswered turns. Both read-reply paths call `NoteAnswer` to zero the count and clear the flag. Probe replies don't count as answers. `NoteAnswer` is only reached after the reply has been written into its channel, so the index is in range.

Clearing the stale mark when a fresh value arrives probably happens in the channel's value setters. I need to check that, because a channel given a reading must read as fresh. `ClearFreshness` runs in both `BeginFinding` and `ResumeFinding`, so misses from before a reprobe never carry over.

Other parts must change with this:
- The header needs `kStaleTurns` and the new members.
- `MonitorCore` needs a reconnect timer and a `TryReopen` that calls `ResumeFinding` after reopening.
- `PortLost` should mark every channel in use stale, close the port and start retrying.
- `OnTimer` must not pace scan or poll steps while the port is lost.
- `Disconnect` must stop the retry timer and only close a port that is still open.

The fuzz harness should gain lost-port and reopen ops, and its model should forget reply forms on resume too. Tests should pin down these points:
- The reconnect timer runs exactly while the port is lost.
- No scan or poll timer runs while the port is lost.
- Every channel in use is stale while the port is lost.
- A channel just given a reading is not stale.
- A channel turns stale on the fourth request after three unanswered turns, not earlier.
- A resume before polling behaves like `BeginFinding`.
- A resumed single-channel scan-mode rotation keeps the single poll period.
- Reprobed replies land on the channels that held those addresses.